The window currently decides for itself which dialogs, network transfer, tray icon and way of quitting it uses. The startup code hands over only some of the platform pieces, and tests patch the rest in through optional fields and callbacks. I want every platform piece built once at startup and handed to the application, which owns the window. The program and the tests should then go through the same construction path, and tests should swap in fakes simply by passing them. Shutdown must also not leave the desktop registry able to report into a window that is already gone.

Right now runTamberly builds the registry file, the desktop registry, the shell, the browser lookup and the random source. It packs them into a TamberlyServices and constructs a Tamberly window from it. That bundle carries no dialogs, no transfer control, no tray and no quit action, so the window probably falls back to its own choices for these. The tests fill the gaps through pointer fields and through the trayAvailable and endProcess callbacks. Which concrete Qt pieces the running program uses is therefore decided partly inside the window, not in the one place that is meant to wire the platform.

I'll replace that bundle with an AppPlatform that takes all eight pieces by reference and without defaults: registry, shell, lookup, random, dialogs, transfer, tray, and a quit callback. An App owns the window and hands it out through window(). In runTamberly I construct QtDialogs, QtTransferControl and QtTrayIcon next to the Linux pieces, and pass QApplication::exit(0) as the quit action. The local QApplication becomes "application" so "app" can name the App. The optional writtenSettings and openDesktopProxyPage stay conditional on LeaveAlone in prefs.ini. I considered keeping the optional fields and only adding more of them, but that leaves the fallbacks inside the window, and the program's wiring stays invisible.

There are a few ordering details. The dialogs exist before the window, so they need dialogs.setParent(&window) once the window does. The registry is declared before the App, so it outlives the window, and its reporter lambda captures the window. I clear the reporter after exec returns so nothing calls into the window while things are torn down. The window icon and show(window) work as before, through the reference.

Every construction site has to move to the new shape: the browser end-to-end test, the benchmark's WindowParts, the desktop-problems test and the check-window test. The three tests each build a QtTrayIcon with an injected availability function and tray host instead of setting trayAvailable, and the benchmark builds a default one. The check test loses its direct checkRunning query, so it should read the "Checking " status text and the "Busy" answer instead. The tests should pin down that the quit callback passed in is the one quitting runs, using the ends counter, and that a reporter set on the registry still reaches the status line.